Sprite drawing and placement matrices are handled separately in each graphics source. The score display has its own private routine for drawing a textured quad. The digit placement matrix is filled in by hand, and the scene keeps its own placement builder. Every flat picture should be drawn and placed the same way, through shared code.

This header declares spritePlacement, which builds a scale-and-translate matrix with _33 and _44 set to 1. The scene code defines it and uses it for every placement. The digit set does not use it: loadDigits sets _11, _22, _33, _44 and _43 by hand. The score display keeps a private drawSprite in an anonymous namespace that sets the texture, sets the world transform and draws a two-triangle strip. So two ideas, "place a flat picture" and "draw a flat picture", each have more than one home.

My plan is to move spritePlacement into graphics/math3d.h, since it is pure matrix math that textures.cpp also needs. This header then includes math3d.h so existing callers still see it. drawSprite becomes public here, with a comment that the quad must already be bound as stream 0 with its vertex format. The digit textures are becoming TextureHolders, so the score display now passes .get(), and it probably needs this header included. Tests should check that loadDigits gives the same placement as spritePlacement(8, 8, 0, 0, 96). They should also check that drawing through the shared drawSprite leaves the golden frames unchanged.